Display bounds come from the windowing backend in device pixels. On a HiDPI monitor this makes a 1920×1080 panel at scale 2 show up as twice its real size in points. Bounds need to be divided by the window's scale factor so they are in points before they are rounded into a Display. A bad scale (zero, negative, NaN or infinite) should leave the bounds unchanged instead of producing garbage. Odd device sizes should round the same way as the existing rounding.

The existing display code rounds fractional bounds away from zero into a Display via make_display, and the tests already pin that down for all four bounds. Nothing yet converts device pixels to points, so on scaled monitors the origin and size come out multiplied by the scale. I want a small pure helper, bounds_in_points, that takes x, y, width, height and a scale and returns ScreenBounds in points. Keeping it separate from make_display lets the conversion be tested on its own, and the existing rounding stays the single place where fractions become integers. I would rather not round inside the helper, because that would round twice and drift.

The scale is a double from the backend, so the helper has to reject anything that is not finite and positive, namely 0, negatives, NaN and infinity, and treat it as 1. The test should check that a 1920×1080 monitor at x 1920 maps to exact halves, two-thirds and thirds at scales 2, 1.5 and 3, and that each bad scale passes the bounds through unchanged. It should also check that an odd size at scale 2, such as -1365 by 767, keeps its half point and then rounds to -683, 683 and 384. Callers that build displays probably need to pass the window scale, which still needs a look.